The check-out window fills the Advance Amount box from the stay's receipts when the stay is looked up. If another terminal takes a receipt after that, or after a Preview, the bill still uses the old advance, and the amount due on the posted and printed bill no longer matches what is pending. A filled-in advance should always be the receipts as read with the bill. A typed advance should stay as typed, with a note saying how it differs from the receipts. The "changed since the Preview" refusal should name the boxes the clerk actually saw, such as "Total Amount with Service Tax" and "Advance Amount".

Right now `RunPosting` copies the computed values, including the advance taken from the window's box, and stores `s.receipts` beside them. Nothing ties the two together. When the window pre-filled the box at lookup (500 in the window test) and a receipt of 1000 arrives afterwards, the Preview still subtracts 500. The bill then asks for more than is really due. `Difference` has a related problem. It compares `RoundPaisa(total())`, which does not take off the advance: the test bill reads 2620 where the clerk's box reads 2120. It also reports a changed advance as "advance X shown, Y now", which matches nothing on screen.

The cause is that the snapshot does not record whether the advance came from the receipts or from the clerk. I will add a flag on the window input saying the box was filled in from receipts. When it is set, `RunPosting` overrides `values.advance` with `s.receipts`. I want this in the engine, not only in the window's refill logic, because Update re-runs the same `RunPosting` on a fresh snapshot and compares it with the previewed one. Both sides have to apply one rule, or a filled-in advance could pass the check while the posted figure differs from the preview.

A typed advance is the clerk's decision, so the engine keeps it. Instead, an `AdvanceNote` on the bill describes the gap, for example: "The stay's receipts come to 2000.00, 2000.00 more than the Advance Amount typed (0.00)." The "less" wording covers the other direction, and the note is empty when the two agree.

For `Difference`, I will compare `Present(shown).nTotText` against `Present(now).nTotText`, which is exactly the text in the net-of-advance box. That makes the strings look like "2120" or "1873.6" rather than two-decimal amounts. Receipts keep their own line. When receipts changed, I will skip the advance line, since a filled-in advance simply follows the receipts and reporting both would say the same thing twice. When receipts are equal and the advance differs, it is reported as "Advance Amount X shown, Y now". A typed advance change therefore now shows two parts: the net total moves (2120 to 2320) and the Advance Amount line appears.

Edge cases for the tests:
- A filled-in box holding "0" or "500" must still give the receipts (2000, 700).
- A typed advance equal to the receipts gives no note.
- Typed 900 against receipts of 700.5 gives "199.50 less", which checks the money formatting of fractional amounts.
- Receipts rising by 300 after the Preview must be refused in both modes, through the receipts line.
- The slip-moved case, with the same totals, still falls through to the line comparison.

The expected strings in the other suites' concurrent-terminal and window tests also need updating to the new box-based wording. The data-driven test should pin the advance, `totAmtText`, the note and the receipts-line refusal for each row. Elsewhere I want two more cases: a window test where receipts are taken meanwhile and the posted `disc` equals the receipts, and a concurrent row where the advance is filled in.